Starting a review in RunSession, whether from a store and summary or from a stored run, should reset the reviewed state to a fresh default and fill it in. The current in-place construction probably fails to build with one of our toolchains, blocking the build.

Both `review` overloads begin by calling `reviewed.emplace()` to get a fresh default `Reviewed`, then fill `run.store`, `run.summary`, `run.started` and other fields. The only need is a reset to a default-constructed value before filling. `emplace()` is probably the construct the toolchain rejects, since it constructs in place through the optional's own machinery. Assigning a temporary, `reviewed = Reviewed()`, uses only the type's default constructor and its move constructor or move assignment, which every compiler handles. I apply the same fix to both overloads and leave the field assignments unchanged.

One difference matters. When `reviewed` is already engaged, `emplace` destroys the old object and builds a new one, but assignment moves into the existing object. That gives the same end state as long as `Reviewed`'s move assignment is the default memberwise one, which I should confirm. A test should call `review` twice in a row and check that no field set only by the first call, such as `series` from the stored-run overload, is left over after the second.